The page dimensions (885 x 1314 portrait, 1450 x 930 landscape), the page-pixel box and the form picture width are each defined separately in the render, forms and layouts code. They should have one shared definition so they cannot drift apart, and the page-picture tests should use it.

Today the render picture header carries its own kPortraitPageSize, kLandscapePageSize and pageSize(bool). The forms page canvas has kPortraitPage, kLandscapePage, kFormPictureWidth and a PageBox struct. The layouts header repeats kPortraitPage, kLandscapePage and a Box struct. All three describe the same page pixels, so a change in one place could silently disagree with the others. I am moving them into layouts/page_geometry.h and having the render and forms headers include it. Box, the page sizes, pageSize and kFormPictureWidth then live only in the layouts namespace, and Layout::pageSize forwards to layouts::pageSize.

Once the render versions are gone, the page-picture test no longer compiles against pageSize and kPortraitPageSize. In ShowPagesDrawsOverThePreviewImages it should call layouts::pageSize(portrait). In TransformedContentDrawsTurned it should build the canvas with layouts::kPortraitPage. The tests must still do exactly what they did before, so the only change there is where the names come from.